The vehicle paint tests turn a sprite into a vehicle, and back again, with raw pointer casts. That assumes the two records line up in memory and skips any type check. The rest of the vehicle code is moving to one checked conversion, so these tests should convert the same way. Then they test the same path that painting uses in the game.

The fixture creates a sprite, sets its type to 0 and moves it onto the train-heads list. It then reinterprets the sprite as a Vehicle to set carType, colours and nextCar. The paint helper passes the car back to VehiclePaint with another cast to Sprite&. GeneratedCarsInEveryDirection does the same for each generated car. VehiclePaint and VehicleGet now get their Vehicle through the checked accessor. VehiclePaint returns early with no paint entries when the sprite is not a vehicle. For the tests to keep meaning anything, they must use that same accessor and the matching sprite-to-header view, instead of their own casts.

The edge case is the type value. These tests write s->type = 0, not the named vehicle constant that another test in this change uses. I still need to confirm that 0 is what the accessor accepts as a vehicle. If it is not, the accessor returns null, the dereference crashes, or painting produces nothing. Using the named constant would be clearer if the values match. The tests should keep pinning that a painted car produces the expected entries and colours, and that cars generated in every direction still paint.